The end-to-end suite checks that a query shows the right block, but nothing checks which engine cut that block out of the page. The program is supposed to use VBScript when the system offers it and fall back to its own engine when VBScript is disabled. We already run the suite both ways, once with QV_WINEDLLOVERRIDES containing vbscript=d. Each run should confirm that the expected path was taken, so a silent fallback or an unwanted VBScript load gets caught.

Today the query tests only look at what the view shows, such as the fourth block or an empty page. Both the VBScript path and the built-in engine would produce the same text, so a regression where VBScript is never loaded, or is loaded even when the override disables it, passes unnoticed. The observable difference is whether vbscript.dll ends up among the program's modules. So I want a driver helper that lists the full module paths of another process. It calls EnumProcessModules, growing the buffer until the needed size fits, then calls GetModuleFileNameExW for each module. It returns an empty list on failure, and it is declared in the driver header next to the other helpers. That also means including psapi.h, and the suite probably needs to link psapi.

The test reads QV_WINEDLLOVERRIDES itself and decides which run it is in by looking for vbscript=d in the value. It serves a page with a fifth block and queries, then waits for "block" in the view so the cut has actually happened before it looks at modules. It asserts that the module list is non-empty, so an unreadable process doesn't pass as "no VBScript". It matches \vbscript.dll case-insensitively against the end of each path, guarding paths shorter than 13 characters, and expects the module to be loaded exactly when the override is absent. std::any_of needs <algorithm>.